After a stored-file "受信" fails because a file is too large, the status bar says the reception was cancelled, even though nobody cancelled it. It should name the refusal. Also, a new "受信" starts with the previous run's full progress bar still showing, even when it skips every file. Each reception should start from an empty bar.

In SavedFileReception, finishReceive sets the status to kCancelledMessage for every result except Complete. A TooLarge refusal therefore shows "cancelled" in the status while the prompt shows kFileTooLargeMessage. I keep the cancelled status as the default, since that is what the analyzer's own tool shows after a stop. Only the TooLarge case moves its own message into the status, so the user sees why the transfer stopped. The firmware update has the same fault in readFile, and there the status should become kBadFileMessage.

The progress fields are reset only in beginDownload. Receive never touches them, so questions and skips before the first download still show the old bar. I reset both fields in Receive. I also set them in beginDownload before setStatus, probably because setStatus notifies listeners, and they should never see a stale maximum. The tests should check that the status equals the too-large text, and that after a completed run a receive that skips every file leaves the position at 0.